Pressing F12 in the demo saves a screenshot to screenshot.bmp. When memory runs out partway through that save, the result is not pinned down: it could abort the demo, leave a half-written or temporary file lying around, or fail silently. What is wanted is that an out-of-memory save counts as a failed save. It should print "Screenshot not saved: screenshot.bmp: " followed by the system's out-of-memory message on stderr, leave no file behind, and let the demo keep running. Screenshots should never take the program down.

The existing tests drive the main loop through pass() with key[KEY_F12] set and check that the saved bitmap matches the shown frame at screen size. Nothing checks what happens when an allocation inside the save throws std::bad_alloc. A throw would probably escape pass(), and the save path may already have created a temporary file that is never cleaned up. The save code probably has to catch bad_alloc and report it with the same "Screenshot not saved: <name>: <strerror>" wording used for other failures, with strerror(ENOMEM) as the reason. It also has to remove any partial or temporary file before returning, so the loop carries on. That part still needs a look in the save implementation.

To test this without guessing where the save allocates, I replace global operator new in the test binary and give it a counter, allocations_left. While the counter is -1 it is ignored. At 0 the next allocation throws, and above 0 each allocation decrements it. I also replace operator delete, sized and unsized, to free with std::free, and mark both noinline. Inlined, GCC treats the free as a mismatch with new and warns.

The test steps the allowed count up from 0 until a save finally succeeds, so each allocation on the save path fails once in turn. On each pass it captures stderr, sets the counter, runs pass(), and resets the counter right away so gtest's own allocations are unaffected. It expects pass() to return true every time. When no file was produced, stderr must hold exactly the ENOMEM message. The working directory must hold nothing except screenshot.bmp once it exists, which catches leftover temporary files. The loop ends with the first successful save.